When a JPEG is opened and resized, the whole picture is decoded into a full-size bitmap first and then resampled. For large photos this costs memory and cache traffic for a bitmap that is only an intermediate. The resize should instead take the decoder's rows as they arrive, and its output must stay byte-identical to today's.

Today the horizontal pass is only reachable through ResampleRows, which takes a whole source TBitmap and hands its base pointer, row step and height to RowsPortable or RowsAvx2. Those kernels already work on raw pointers with separate steps, so nothing in them needs the source to be a Raster image. I want a header entry next to ResampleRows that takes a pointer, a step, a width and a row count. A decoder can then pass in a band of rows it has just written while they are still in cache. The destination width comes from lists.first.size() minus one. Empty inputs return early. The AVX2 path is used only under the same conditions as before: kFastest, the CPU supports it, and src_width is at most kMaxVectorWidth.

The contract I need to state is that each output row matches, byte for byte, what ResampleRows gives for that row, no matter how the rows are cut into bands. The test should check exactly that on both paths. It should use odd band heights, bands that are not multiples of eight, tiny widths such as 1 and 5, and a wide source of 3001 pixels that probably falls outside the vector limit. The caller in the image steps then decodes in bands. It clamps each band's count to the rows left, runs ResampleColumns as before, and returns false on failure so the caller can fall back.